The synonym-replacement step feels sluggish. Today the user-interface thread checks on the background worker by sleeping and pumping in fixed intervals, and the worker itself, when idle, wakes on a timer to look for work. A finished job therefore sits unnoticed until the next poll, every article pays that wait, and the idle worker keeps waking for nothing. The UI thread should learn at once that the worker has finished, the idle worker should sleep until it is actually given a job, and the window and the stop/timeout checks must stay as responsive as they are now.

Right now `Tsynthread::run` loops on `m_wake.wait_for` with a 100 ms timeout, so an idle worker wakes ten times a second even though `beginsyn` already notifies it. On the other side, `SynonymReplace` spins on `worker.done`. In the pre-flight wait and the give-up wait it calls `PumpMessages` and then sleeps 5 ms. In the main wait it calls `WaitPumping(20)` each round. A job that finishes just after a check is noticed only after the rest of that sleep, and across many articles that adds up.

The polling exists because nothing ever signals completion. I'll add a second condition variable, `m_finished`, on the same `m_wakeMutex`. `processJob` sets `done` under the lock and then notifies it. A new `waitDone(ms)` waits on it with a predicate on `done`, up to `ms`, and returns whether the job is done. Once every transition of `done` and `m_quit` is written under `m_wakeMutex` (that means `beginsyn`, the destructor and the end of `processJob`), the worker's idle wait can drop its timeout. A notify can no longer fall into the gap between the predicate check and the block, and closing that gap is the only reason the timeout was needed. Since `waitDone` reads `done` under the lock before it blocks, `processJob` has to store it under the lock as well, or the finished wakeup could be lost.

I could block the UI thread on `m_finished` outright, but the window still needs `PumpMessages`, and the loop still has to check `watchdog.idleSeconds` against `limit` and `StopRequested()`. So I'll keep a loop and use `waitDone(kSliceMs)` with a 10 ms slice in place of the sleep. The slice only caps how long pumping and the watchdog go without a turn. When the job finishes, the wait returns straight away. This covers all three waits in `SynonymReplace`, and the main loop calls `PumpMessages` directly instead of `WaitPumping(20)`.

Some edge cases. `isstop = true` is still written without the lock on the abort path. That's fine, because the worker reads it while running, not as a wake condition. The destructor sets `m_quit` under the lock before it notifies, so a worker sitting in its now-untimed wait still exits. `beginsyn` notifies after `start()`, and the predicate sees `!done` on the first pass, so a freshly started thread doesn't miss its first job. Elsewhere, the places that used `WaitPumping(1)` only as a turn for the window between items should call `PumpMessages` instead. The article-list loop should pump even when `pauseMs` is 0. The header comment that says both sides poll has to be updated to match.

Tests should check a few things. `waitDone` returns true promptly once a job completes, well inside the slice. It returns false after roughly `ms` when no job finishes. An idle worker doesn't spin. Destroying the thread while it's idle returns without hanging. Calling `beginsyn` back-to-back is never missed. A stop request or watchdog timeout during a long job still reports "警告：运行中止" or "警告：伪原创超时" as it does now.